A dataset can say that a value is in one unit while the dataset's own unit variable holds another. Nothing catches this, and the device then reads the number in its own unit, which silently gives a wrong setting. When a unit is changed offline, the dependent values only get relabelled to the new unit; their numbers are not converted. Datasets should be refused when a value's unit is not a real unit or does not match the unit variable. Shown values should use the language's decimal mark, while the file's text keeps the point.

Right now check_dataset confirms three things: the device identity, that every variable is known and belongs to the upload menu, and that each value fits its type. An entry's "unit" is never checked. It may be a code that the unit variable does not offer, or it may disagree with the code that the unit variable itself holds in the same dataset. The device takes numbers in the unit it holds, so such a file downloads a value that means something else. I want check_dataset to report both problems. Each report should say where the entry sits and which unit is which, with the code and its English text. It should skip values whose unit variable has no type, because "unit" means nothing for a fixed unit. Problems still collect into one DatasetError.

The offline write path shows a second problem. When a unit variable is written, every value that follows it gets its "unit" overwritten with the new code, and its number stays as it was. The mirrored enumerations are also forced to that code. After the new check, a dataset like that would still pass, but its numbers would be wrong. So the header should also expose the dependents of a unit's relations, which I'd call unit_dependents. The offline code can then convert those values using the old code and the new one. It should also run check_dataset on the result and refuse the write if the result would not fit the device.

raw_value currently builds floats by hand with to_chars and strtod, and it does its own integer and number fallbacks. I'd rather it go through values::value_json so there is one rule for turning a value into JSON. It should keep only the right-trimming of texts, since fields pad texts with blanks. Download can compare values by their bytes on the wire and stop comparing JSON.

shown_value needs to know the decimal mark. On screen, offline show uses the language's mark. The "text" written into the file must always use the point so that the file reads the same in any language. That requires an extra parameter, and every caller has to pass a mark; some of them probably still need updating. Tests should pin down several cases. One is a unit code the enumeration does not offer. Another is an entry unit that disagrees with the dataset's unit variable, which should give a message naming both codes. A fixed-unit variable that has a "unit" should be ignored. Offline unit changes should convert their dependents and leave the dataset valid. Shown texts should use a comma for languages that use one, and the file text should still use a point.